The fixed and adaptive kernel computations write their results straight into the big shared State record. They fill the grid, the grid-point count, the weight sum and the done flags, and they read BiasCorrected and LocWeights from that record to decide whether to weight. This ties the math to the program's global record. Both kernels are harder to call and to test than they should be, and it is unclear what input they really depend on. The kernels should take their inputs explicitly and hand back their results. The caller should decide what goes into the record.

Today CalcFixedKernel and CalcAdKernel both take a State& plus the locations, n and h. The fixed kernel decides whether to weight by checking state.BiasCorrected == 1, and reads state.LocWeights. On success it sets NumGridPts, GridFixedKernel, SumWeights and DoneFixedKernel. The adaptive kernel sets GridAdKernel, NumGridPts and DoneAdKernel. Both promise to leave the record untouched on failure or cancel. The real input is only the points, n, h and an optional weight list. Everything else is bookkeeping that belongs to whoever owns the record.

I plan to make the kernels pure functions. CalcFixedKernel will take a std::span<const double> of weights, where an empty span means unweighted. It will return StatusOr of a small KernelGrid struct carrying the grid and sum_weights. Callers need that divisor, so it can't simply be dropped. CalcAdKernel takes no weights and returns StatusOr<Matrix>. Signalling "weighted" by a non-empty span is simpler than keeping a separate flag. It also matches how CalcCVh already receives its weights at the call site, which builds the same weighted-or-empty span. The existing weight checks still apply: fewer weights than n fail with the "no weight for every location" message, and a zero sum fails too. An internal helper is already called KernelGrid, so I rename it CheckedGrid to free the name for the result struct.

The "record unchanged on failure" guarantee becomes trivially true because there is no record. The header comments should say what the functions return and when they fail or cancel. Callers such as the kernel options form and whatever stores the grids into State will have to copy grid, sum_weights, the grid-point count and the done flags themselves. That form already builds a weights span for the CV search, so it can be reused. The other call sites still need a look to make sure none relied on the side effects.

The tests change the most. A single function-pointer type no longer fits both kernels, because the signatures differ. I'll add two small adapters in the test, FixedGrid and AdaptiveGrid, with a common signature. AdaptiveGrid ignores the weights. The degenerate-input table can then still loop over both kernels. Refused now only checks that the call failed with an error, or that it was cancelled when the control has a progress callback. The "record changed" branch goes away, and the test name drops "ChangesNothing".

Edge cases worth pinning: the returned grid has 40001 rows, one per node plus the spare one, where the old test checked NumGridPts of 40000. The unweighted sum_weights is n, which is 5 for the five-point set. The weighted sum is 6.5, counting only the first five weights so the sixth is ignored. Equal weights of 0.25 give 1.25 and reproduce the unweighted grid. A short weight list and an all-zero list are both refused.

The parallel-versus-sequential test used to compare whole State objects. Now it compares the fixed grid and sum_weights for both weighted and unweighted runs, and the adaptive matrices separately, bit for bit. The equal-pilot-density test compares the adaptive result against the fixed grid's probability column over 40000 rows. I'll add span and utility includes where needed, and drop the state include from the kernel header.